Every hosted control proxy hooks itself up to the HostedControl event signal by repeating the same connect boilerplate in its constructor. This is duplicated across many proxies and easy to get subtly wrong. I want a single shared way to wire a proxy's event handler, used uniformly by all proxies, with no behaviour change.

Right now DTPickerProxy's constructor calls connect(this, &HostedControl::controlEvent, this, &DTPickerProxy::onEvent). The same line appears in uLabelProxy, XPOptionProxy, vkPressProxy, vkEntryProxy, vkTickProxy, uComboBoxProxy, QoraToolbarProxy and xpHarloTabProxy. The last two route to dispatchEvent instead of onEvent, but the handlers I can see all take (qv::DispId, qv::Args&). Each copy names the base signal and the receiver explicitly, so a copy-paste slip in any of those arguments would compile fine and quietly miswire events. I'm moving this into a helper in a shared ControlEvents header. Each proxy then only passes itself and its handler member. The receiver and the signal are fixed inside the helper.

The helper has to accept any HostedControl-derived proxy and a member function of that type. It should probably be a small template so the connection stays a direct, type-checked pointer-to-member connection. I don't want it going through a lambda or a string-based connect. Each proxy source gains the include. The rest of the constructor stays as it is, including the ControlFocus setup in DTPickerProxy. A test should confirm that emitting controlEvent on each proxy still reaches its handler exactly once, with the same id and args.